Several test and tool programs each read or write whole files in their own way. Some use fopen/fwrite and some use ofstream, and errors are reported differently or not at all. I want one shared way of loading and saving whole files, so that each tool stops carrying its own copy of this plumbing.

Here, main in the sample maker builds a BMP from the recipe, stores the bytes in a local vector, and opens argv[1] with fopen. It then fwrites the bytes and checks the fopen result, the fwrite count and fclose, and calls perror on any failure. The seed writer, the speed harness and the replay tool do the same job with ad-hoc ofstream and istreambuf_iterator code, and the speed harness keeps its own write_bytes helper. I am adding a shared whole_files header with write_file and read_file, plus patch_le32 for tests. The stream-based callers then include it instead of fstream or iterator.

In this file, write_file takes the path and the build_bmp result directly and returns whether the write succeeded, so the local byte vector goes away. The helper probably does not expose errno, so perror no longer makes sense. Instead I print "make-sample: cannot write" followed by the path to stderr and still return 1. A test should check that a good path produces exactly the bytes build_bmp gives, and that a path that cannot be opened makes the tool exit with 1.